Discarding a file's changes sometimes leaves it untouched. This happens when the edit kept the file's size and its modification time was set back, as after `touch -r`, `cp -p` or `rsync -t`. Git lists such a file as modified, because its change time differs, and `git checkout --` writes it back. Our discard skips it, so the edit survives while the user believes it is gone. Discard should write back every path it is given, as git does. An empty file added with intent should stay added with intent afterwards. No index entry should keep stat data that no longer matches its file.

Today, discardPaths builds a literal path list for the paths to restore. It runs git_checkout_index with GIT_CHECKOUT_FORCE, RECREATE_MISSING and DISABLE_PATHSPEC_MATCH, and lets libgit2 write the index. Afterwards keepIntentToAdd reopens the index, sets the intent-to-add flag back on any entry that lost it, and, if it changed any entry, writes the index a second time. The trouble is how libgit2 decides whether a file needs writing. It compares the file's stat against the index entry. A same-size edit whose mtime was put back looks identical to the entry, so libgit2 skips it, even though git, which also looks at ctime, would rewrite it. Every path in `restore` is already known to differ from its entry, so skipping any of them is wrong.

My plan is to smudge the index entries for those paths in memory before the checkout, so that libgit2 sees them as changed and writes each one. That code is a CheckoutSmudge helper in core/git/worktree/checkout_smudge.h, built from the index, the workdir and the path list. Then the smudge has to be undone for any entry that checkout did not refresh, so no altered size or time stays behind; that is restoreUntouched. For this to work, checkout must not write the index on its own, so I add GIT_CHECKOUT_DONT_WRITE_INDEX. I also hold one Index object across the whole sequence: smudge, checkout, restoring untouched entries, re-flagging intent-to-add. Then a single git_index_write at the end. keepIntentToAdd therefore takes a git_index* and no longer writes or opens the index itself. Its early return on empty paths goes away, since the loop handles that case. I prefer this to hashing files and rewriting them by hand, because libgit2 still does the writing, the filters and the LinkGuard checks.

Edge cases I need to cover. An empty intent-to-add file in the discard set must keep its flag and stay empty. An entry that checkout refreshes keeps its fresh stat. One it leaves alone goes back to exactly what it was. Large files are still restored separately afterwards, and I leave that as it is.

The test should make real same-size edits with the mtime put back, using touch -r, cp -p and similar, and run them against an index whose entries are aged, with ctime moved an hour back, so that git itself sees the difference. It should then check that the file content is restored and that git's view matches what git's own checkout gives. It should also check that every size recorded in the index is either 0 or the file's actual size, and that intent-to-add entries are still flagged.